The composition tests have grown hard to read and maintain. They build instruments through the pattern grammar instead of through the document reader. They keep their own way of describing the live instruments, which prints volumes and random amounts differently from the command tests. They also spread the hostile-document cases over many near-identical tests. The small pieces of the writer and reader, meaning the nesting check, the pattern text and the note names, are only tested indirectly. I want shorter tests that share one description format, list hostile documents in one table, and test those small pieces directly.

Today every test sits on a `CompositionTest` fixture that holds two sequencers, `sequencer` and `loaded`, and accepts every sample name. Its `instrument` helper runs `pattern_grammar::readPattern` to build steps, so the composition tests depend on the pattern grammar. The fixture's `describeLive` prints volumes through `std::to_string(...).substr(0, 4)` and random amounts as "&n;". The command tests have their own `describe`, which streams the volume and prints rand as a plain number. That gives two formats for the same thing. I plan to move to one shared description, `testing::describeLive` from "tests/sequencer/Describe.h", together with its `testing::join`, and to make the command tests use the same header.

Once the grammar is gone, instruments come from loading hand-written JSON. A free `load(Sequencer&, text)` sets `sampleExists` and calls `fromJson(parseComposition(text))`, so no fixture is needed and each test declares its own sequencers. The full byte-for-byte document is brittle and long. I will check the exact bytes only for the empty document: two-space indent, "activeInstruments": [], bpm 120, name "composition", "parts": {}. For a stored kick I will check an excerpt of the indented entry and compare the rest structurally through `parseComposition`. Feeding "volume": 0.69999998807907104 through the reader still checks that a single-precision 0.7 comes back widened.

Three existing tests cover parts: sorting by live order, skipping unusable members, reusing a live instrument while giving parts their own copies, and writing an instrument that appears only in a part exactly once, muted. I will merge them into one scenario. After loading, kick must be the same pointer. Parts "a", "d" and "e" survive and "b" and "c" are dropped. Reloading the saved text gives "extra" as a third, muted instrument. Recalling "a" swaps in copies and puts extra last. The tempos come back as 99 for 99.5, 120 for a part with a bad bpm, and 1 for -7.

The hostile documents go into one table that maps text to an expected description, or null when the document is unreadable, plus the expected tempo. Each case starts from a baseline: bpm 133, a kick of rests, and a part "x". For an unreadable document, `fromJson` must return false and the baseline must stay whole. For a readable one, missing lists must become empty, the parts must clear, and the tempo must stay unless the document gives one. I will append a second "a" entry to the mixed case to show that a later entry with an already-used name is skipped. The out-of-range case keeps the clamping of rand to INT32_MAX and INT32_MIN and the tempo floor of 1.

The old nesting test mixed `[` and `[{` cases into the whole-load path. I will keep the cases for 99 and 100 object levels, 50000 levels, brackets inside a string, and a very long name in the table. The "arrays and objects count together" rule moves to a direct test of `nestsDeeperThan` from "sequencer/JsonNesting.h". The comment on that test explains why: picojson's own depth limit would otherwise hide the reader's check. Escaped quotes inside strings must not end the string.

Last, `patternText` and `noteName` get direct tests. For pattern text, a hit with pitch 0 writes a plain "#", a negative pitch is written with its sign, and the full expected text is "#9-#-2#----". For note names, offset 0 is C3, negative offsets round the octave down (-1 is B2, -13 is B1), and the extremes must not overflow: INT32_MAX is "G178956973" and INT32_MIN is "E-178956968".